The permission questions stop working properly when the app is built against Qt 6.8. The page signal the code listens to there is the old one, and it does not cover the new permission kinds. Clipboard access and local font access have no question text of their own. Screen sharing also breaks on 6.8, because the engine now wants a screen chosen first and shares nothing otherwise. Every kind a page can request should get its own clear question on 6.8, asked once per site, with No respected. Builds on Qt 6.4 must keep working exactly as they do now.

Today `askBeforeGrantingFeatures` turns on `ScreenCaptureEnabled` and connects to `QWebEnginePage::featurePermissionRequested`. It answers through `setFeaturePermission`, granting or denying according to `granted`, which asks once per origin and feature and remembers the answer keyed by the origin string and `int(feature)`. `featureText` maps each `QWebEnginePage::Feature` to a Chinese question and falls back to a numbered "使用一项功能" text. On Qt 6.8 permissions arrive through `permissionRequested` as a `QWebEnginePermission`, whose `permissionType()` is a different enum. That enum adds `ClipboardReadWrite`, `LocalFontsAccess` and `Unsupported`. The old path therefore misses the new kinds, and the code ends up tied to an API Qt is moving away from.

Keeping two copies of `granted` and `featureText` is a poor fit. I would rather write both against one name, `PageFeature`, which probably resolves in the header to `QWebEnginePermission::PermissionType` on 6.8 and to `QWebEnginePage::Feature` before it. That header change and its include still need checking. The enumerator names in the two enums match for the shared kinds, so `using enum PageFeature` lets the switch use bare names that compile on both. This needs C++20, which I should confirm the build already uses. The three new cases go behind a version check. `Unsupported` breaks out to the fallback text rather than getting a question, because the engine never actually asks for it. Listing it still keeps the switch exhaustive, so the compiler does not warn about a missing case. The answers cache keeps working, because the `int` key stays consistent within one Qt build.

The connection itself splits by version. On 6.8 the lambda only needs the `QPointer` parent, since the permission object grants or denies itself. The `&page` capture is needed only in the old branch. I lift the `QPointer` out of the capture list so both branches share it.

Screen sharing is the subtle part. On 6.8 the engine emits `desktopMediaRequested` before any permission question and shares nothing unless a source is selected. Without a handler, the screen case simply fails on 6.8. I do not want a picker dialog here, so I select the first entry of `screensModel()`, which matches what Qt 6.4 shares. The yes/no permission question that follows still makes the real decision. If the model is null or empty, I cancel the request instead of selecting an invalid index.

Tests need matching changes. The test that checks every feature has its own question iterates `QMetaEnum::fromType<PageFeature>()`. It has to skip `Unsupported` and compare the number of distinct texts against the kinds it actually checked, not against `keyCount()`. The web-duties test should trigger `navigator.clipboard.readText()` and `window.queryLocalFonts()` on 6.8 from a click, since both need a user gesture. It calls each twice and checks the refusal holds. The clipboard refusal shows as `NotAllowedError`, and the fonts come back as an empty list. Each kind's question should be asked only once, which brings the total to 7.

On 6.8 it is also worth moving download questions to the window whose page started the download, since `page()` is reliable there. On 6.4 they stay with the active window, because its `page()` can read through a null pointer. That lives in the downloads code, and adding `Q_OBJECT` there requires including the moc output.